The wizard header's glyph shows a solid background box when the picture is an ordinary bitmap with no alpha channel. In the classic look such bitmaps are drawn transparent in their bottom-left pixel's colour. The header should render them that way so the glyph blends into the gradient.

Right now TJvgWizardHeader::SetGlyph just stores the pixmap in FGlyph and calls update(). Any pixmap without alpha is painted opaque over the gradient, so the colour meant to be transparent shows up as a rectangle. The convention for such bitmaps is that the colour of the bottom-left pixel is the transparent one. I'll apply that once, when the glyph is set, rather than in the paint handler. That way the mask is built once and painting stays simple. I build the mask with QImage::createMaskFromColor using the pixel at (0, height - 1), wrap it in a QBitmap, and set it on the pixmap. That needs the QBitmap include.

Edge cases: a null pixmap must be skipped, because reading a pixel would be invalid. A pixmap that already has an alpha channel must be left alone, since its own transparency wins. A test should set a small opaque pixmap whose bottom-left colour also appears elsewhere and check that those pixels become transparent. It should also check that alpha pixmaps and null pixmaps pass through unchanged.